With pairwise deletion on, the masked pair tiles count, for every pair, how many columns both rows share. They do this as one more floating-point accumulator carried through the inner loop for every column. That count is the same for every term and only needs the NaN pattern of the rows, so the hot loop does extra work for nothing. The masked tiles should produce only the sums a formula reads. The shared-column count should come from a cheaper source. Distances, including NaN for pairs that share no column, must stay exactly as they are.

Today, when `Prepare` finds a NaN in the values, it sets `call.pairwise` and chooses a `Pair_Stats` level. The masked tiles then fill a `Masked_Sums` per pair with `Sum`, `Second`, the count `M` and whichever of `Sx`, `Sy`, `Qx`, `Qy` the formula needs. In `Tiles_Of::Distance`, the masked branch returns NaN when `t.M == 0.0`. Otherwise it hands the sums to `Over_Shared<F>`, which sets `c.inv_n = 1.0 / t.M` and rescales the pair's stats. Even at `Pair_Stats::NONE` the tiles still keep `M`, so every masked tile pays for an increment per pair per column.

The count depends only on which cells are present, not on the term or the values. I can store one bit per present value in `Prepare`, in `words = (n + 63) / 64` 64-bit words per row, for rows starting at `call.first`. A pair's shared count is then the popcount of the AND of two bit rows, 64 columns at a time. The kernel table already offers `Binary_Counts.Count_Common`, so I reuse it through `Kernels::Kernels()` rather than writing another popcount loop. I should still check that it takes two word pointers and a word count and returns the common-bit count as I expect. A `Shared(i, j)` helper on `Call` keeps the row arithmetic, `(t - first) * words`, in one place.

One option is to keep `M` in `Masked_Sums` and just make it cheaper to accumulate. That still touches every column in the tile loop, which is the cost I want gone. Counting once per pair from the masks costs n/64 word operations, is exact as an integer, and leaves the tile kernels free to drop the field. So `M` leaves `Masked_Sums` and `Over_Shared` takes the count as an explicit `double m` argument.

Several things change with this. `Over_Shared`'s callers must now pass the count. The masked branch of `Tiles_Of::Distance` tests `m == 0` on the integer from `call.Shared` before it reads anything of `t`. That order matters, because the header comment will say `Sum` is unspecified for a pair that shares nothing. The reference path `Shared_Columns` / `Evaluate_Shared` stops counting into `sums.M`. Its brace initialiser loses one element, and it takes `m` from `shared.x.size()`, which counts the same columns it skipped NaNs for. The tile kernels themselves, in other files, must stop writing `M`. The `Pair_Stats` comments change as well, since `NONE` now means the term's sums only.

On edge cases: when n is not a multiple of 64, the padding bits in the last word start at zero from `assign` and are never set, so they cannot count as shared. A row that is NaN everywhere has an all-zero bit row and gives `m == 0`, hence NaN. The same holds for two rows whose present columns never overlap. The mask costs `rows * words` words and is only built when `call.pairwise` is set, so the dense path is untouched. `Shared` returns an `int`, which converts to `double` for `Over_Shared`, and that matches the old `1.0 / t.M` whenever the counts agree.

For tests, the masked-tiles test can no longer assert `got.M` against the number of shared columns, so that assertion goes. It should still skip pairs that share nothing before comparing `Sum` and `Second`. Its comment should say that the row missing wherever another is present shares nothing with it either. I would also pin down that distances through the masked tile path still match `Evaluate_Shared` bit for bit. That check should include the all-NaN row and the disjoint pair giving NaN, and column counts on both sides of a 64 boundary, so the mask's last word gets exercised.